When the OSC port is held by another program, remote control fails. The user sees a generic "OSC Server Error" and the controller never tries the port again. Instead it should say that another program holds the port and keep retrying until the port is free, then start listening. The OSC Manager, when open, should show whether remote control is currently listening.

Right now the controller owns a single `oscServer`. `restartOscServer` either adopts a server that is already bound, or binds a new one through `BindOscServer` once the old server has closed its port. If binding throws, it shows "OSC Server Error", and that is the end of it. A port that is busy because another program holds it is a transient condition, but it is treated the same as a permanent failure. To fix that, I'm replacing the raw server member with an `osc::OscListener` that holds the retry state. It keeps trying the port until it is free, so the controller no longer has to run timers or manage the server lifecycle itself. `restartOscServer` keeps its signature, and the listener probably still binds through `BindOscServer`. Its error path and its doc comment change.

Because listening can now begin later than the restart call, the engine setup that used to follow a successful bind moves into `onOscListening`. That covers telling the engine the listen port and enabling OSC processing. `ShowOscState` lets the OSC Manager, if it is open, reflect whether remote control is listening or waiting. Edge cases I need to handle: a settings change while a retry is pending must drop the old attempt, and a restart with an already-bound server must still call `onOscListening`. Tests should check that a held port shows the "in use" message, that listening starts once the port is released, and that other bind errors still show "OSC Server Error".